When the player quits mid-race, the game tries to keep the suspended race so the next start can resume it. If that write fails, nobody is told: the race is quietly lost, and the player only finds out on the next start. The player should see an alert over the paused race saying the game could not be kept, with an OK button. An error should be logged. Quitting afterwards must not try to save a second time. The quit tests also use bare numbers for game states, which are hard to read, and should use named states.

At present the quit path in the app delegate moves the player to a saved state based on where they were. A race becomes a paused race. The editor, or a test ride from it, ends in the editor's level menu. The main menu stays as it is. Then it writes the suspended game. The quit tests list these cases as raw integers (5, 6, 9, 10, 3), and the reader has to remember that 5 is riding and 10 is the editor menu. Nothing in the tests checks what happens when the write itself fails, and as far as I can tell the result of the save does not reach the player.

The cause is that a failed write has nowhere to go. The suspended-game save should answer whether the record was written and log an error when it was not. The delegate's save step then passes that answer up through `save_app_state`. The message has to appear while a window still exists. So I want the save to happen before the window goes, in the shell's quit sequence, and the failure shown as the ordinary in-game alert over the paused race. A message shown at terminate time would have no surface to draw on. When `applicationWillTerminate` runs later, it must not write again. A second attempt would probably fail the same way and could repeat the alert or the log.

For the new test I loop over a kept save and a failed one. The suspended-game test double gets a switch for whether the save succeeds. I start from riding and build a fresh renderer and delegate each round. Both rounds check that `save_app_state` returns the switch's value and that the state is now paused. The alert flag and the logged line "[ERROR] The game could not be kept for the next start" should both be present exactly when the save failed. In the failure round the alert's title is the not-saved title and its button reads "OK". After `applicationWillTerminate(true)`, the double should hold exactly one saved state, which shows the quit did not save twice. Between rounds I reset the renderer and replace `gd_` so the alert and state from one round do not leak into the next.

While I am here I switch the quit cases to named game-state constants: riding, paused, editor, editor menu and main menu. The `Case` fields become the state type instead of `std::int32_t`. The checks that compare against riding and the editor menu use the names too. The diagnostic that streams `c.state` still has to print, so the state type must stay streamable, which an unscoped enum would be.

Other tests that set or compare states with literals get the same naming: the hotkeys, keyboard phases and suspended-game tests. The suspended-game tests should also assert that each save now answers true. One new case there should cover a write that cannot complete, where a folder stands where the file goes. Another should cover a run with no preferences store; both must answer false.